Switching to another style, or back to none, while a window is open makes controls such as memos and list boxes lose the fonts the layer gave them. They take their parent's font instead. Each control should keep its own font through any style change, so that the text looks the way the form was designed.

At present ApplyStyle sets a new application style sheet (or restores the system one), switches the base style and sets the palette. Setting a sheet, or clearing it, polishes every widget again. In that pass a child widget takes its parent's font, so the font the layer set on each control is lost. Setting the fonts again control by control in the layer would mean walking the VCL side after every style change. It is simpler to handle this inside ApplyStyle. First I record every widget that has WA_SetFont along with its font. Once the change is done, I restore any font that differs. I hold each widget in a QPointer in case it is destroyed in between, and I wrap the record-and-restore in a scoped guard so that both the restore-to-system branch and the apply branch are covered.

The test for the tab row already sets a style while the window shows. It should also check that Memo1, Memo2 and ListBox1 each keep a widget font equal to ToQFont of the control's Font(). While I'm in this area I'll also reword the TabRowRect comment so it names the default row of 24 and inset of 4 plainly.